Two test files each carry their own copy of the same helper. It takes the outer indentation off a pretty-printed math element cut out of the serialiser's output. One copy is in the MathML document tests and one in the writer-versus-DOM comparison tests. The copies are identical today, but nothing keeps them that way. A fix or tweak in one would leave the other comparing against a different notion of "without margin." The margin stripping should be defined once and shared, so both suites judge pretty output by the same rule.

In the document test file, WithoutOuterMargin works from the last line of the text. After the last '\n' it counts the leading spaces, and that count is the margin. If there is no newline, or the margin is zero, it returns the text unchanged. Otherwise it walks the lines. After each '\n' it drops margin spaces, but only if the next line starts with at least that many spaces followed by '<'. Lines that begin with text, or with fewer spaces, keep their indentation. The writer-comparison file has the same body character for character, with a different comment. The test WritesTheMathTextAsTheElementWithoutItsMargin and WriteBothWays both depend on it to line up the writer's left-aligned text with the serialiser's indented cut-out.

The duplication is the problem. Neither test file can naturally include the other, so I'll put one definition in a small support header next to ml_writer_cases.h, at convert/support/ml_mathml_margin.h. I'll name it ml_without_outer_margin to match the project's ml_ free-function style. Both files then include that header and call it. I'm moving the existing body unchanged rather than rewriting it, because both suites' expectations depend on its exact rules. Those rules are: the margin is read from the last line only, and only lines with at least the margin in spaces followed by a tag get trimmed. If I made it smarter, for example by stripping under text lines too, the outcome of the random-document comparisons could change. The header has to either mark the function inline or pair it with a source file that both test targets link. I still need to check how the support files are built.

To test the helper on its own terms, I'd pin down a few cases. Text with no line feed should pass through unchanged, and so should text whose last line has no indentation. A line that starts with text rather than '<' should keep its leading spaces. A line indented by less than the margin should stay as it is.